The curtailment report states only how much activity each plan protects on the same nights it was made from. For the tailored plan, which fits a cut-in to every month and night-part cell, that in-sample figure overstates what it will protect on other nights. The per-year holdout check does not report the expected share in the summary, gives no interval, and offers nothing when the data covers a single year. Cells with very little activity also get cut-ins fitted to noise.

The report, text and JSON, should give each plan's expected share on nights it was not made from, with a 90 % interval and the lost energy or hours there. It should say how that estimate was made, or say plainly when there are too few nights for one. It should say whether the tailored plan is an exact in-sample fit or a model, and say when it was planned above the target. Sparse cells should take their month's cut-in, and the report should mark which cells did.

Today `curtailmentResult` builds one list of cells with `cellsOfYears(data, {})`. It runs `blanketPlan`, `tailoredPlan` and `tradeoffCurve` on that list and keeps `holdoutChecks` as a list of per-year shares. The summary prints each plan's in-sample protected share and loss. The holdout table and the JSON `holdout` array print each year's tailored and blanket shares with nothing attached. Nothing in the output tells a reader how far the tailored share can be trusted. When there is only one year, there is no check at all.

I am moving the whole procedure behind `validatePlans` and `makePlans` in the plan procedure header. The result then carries a `PlanValidation`. That holds the method used: held-out years, cross-validation over whole weeks of nights, or none. It also holds the fold count, one `ShareEstimate` per plan (share, low, high, energy lost, curtailed hours), the per-year rows with a `used` flag, and `plannedPercent`. `plannedPercent` is the percent the final plan is built for, which can sit above the user's target so the target holds on other nights.

The final plans come from `makePlans(classSums(data), options, {planned})`. The tailored plan is assembled with `tailoredPlanOf` from the first set of cut-ins. I recompute `targetReached` myself. I sum the activity of `plans.plannedOn` and check that applying the cut-ins protects at least `requiredActivity` of that total at the planned percent. Probably the totals from `tailoredPlanOf` don't judge the target that way. The tradeoff curve now takes the counted, planned and fixed pieces, so it matches the same procedure.

I am choosing to report rather than recompute in the formatting code. Validation runs once, and both the text and the JSON read it. The old `cellsOfYears` call in three places becomes `cellsOf`, now that the data is organised by nights rather than years.

The output has several edge cases. When the method is none, the summary says so in words instead of printing a made-up interval. The JSON then gives `expected_share`, `share_interval` and the two expected-loss fields as null, so consumers see one shape either way. Expected energy is null whenever energy is unknown, and the text shows curtailed hours instead of MWh. Years that could not be used print "-" in the table and null shares in the JSON. `expectedShareText` rounds the share to a whole percent. It floors the low bound and ceils the high one, each with a 1e-9 nudge so an exact whole percent does not move. The interval is only ever widened. The planned-above-target note appears only when `plannedPercent` exceeds `protectPercent`. The line about sparse cells appears only when at least one cell with data took its month's cut-in. The table and cell JSON gain a `decided_by` of "month" or "cell". The JSON also records `fit` with `in_sample`, `planned_percent`, `min_cell_activity`, and a `validation` object giving the method name, the folds and the 0.9 interval. The method name for night blocks is "weeks_of_nights".

Elsewhere, the prose report needs a paragraph explaining the estimate and a warning that an exact fit is in-sample. `expectedShareText` must be exported for it. The planning core needs its unit scaling for large counts, and the existing tests move to `cellsOf` and `data.nights`.

Tests should pin a few things. `expectedShareText` should be checked at boundary values, such as a high bound of exactly 0.95 against 0.951. The JSON should be checked for the all-null estimate when there are too few nights. `decided_by` should be checked on a cell below `minCellActivity`. `targetReached` should hold against the planned percent rather than the nominal one. Large counts planned in units should still reach the share and cost no more than a hair above the exact least cost.